The audio hardware implementation class has grown to hold everything: the daemon connection, the graph cache, aggregates, IO procs, and all the process-tap routing. That routing covers the tap tables, sink remaking after reconnection, sink identification, and restoring or clearing the stream targets kept in session-manager metadata. Tap routing should become its own layer, sitting between the graph cache and the rest, so each part can be read and changed on its own. Behaviour must stay exactly the same.

The implementation struct derives straight from LoopGraphCache and owns `taps`, `retiredTaps` and `dormantTaps`, along with the helpers that work on them. `tapByUUID` finds a tap by its description UUID. `remakeSinks` remakes the sink for every live or dormant tap that lost its proxy. `noteSinkOfTap` records a sink's global ID on any tap that has a proxy and whose `sinkName` matches a node named with `kPrivateSinkPrefix`. `restoreTargets` rewrites "target.object" for every tapped stream when a new default metadata appears. In this file, `clearStaleTargets` gathers metadata subjects whose "target.object" starts with our private-sink prefix and clears each one. `clearTarget` writes back the serial of the sink named by "target.node", if that id resolves to a Sink node, and otherwise writes null. None of this concerns reconnection or aggregates, so I'm lifting it into a routing layer that the implementation then inherits from.

The dependencies point downward, which is what makes this work. The moved code reads `mutex`, `nodes`, `defaultMetadata` and `setMetadata`, all of which come from the lower rooms. `restoreTargets` overrides a hook declared below, so it stays an override in the new layer and drops out of the implementation's declarations. Things still pull upward, though. `objectExists` reads `taps`, and `settleDormantTaps` stays behind and works on dormant taps. So the tap containers have to be reachable from the derived struct. I also need to check where `makeSink` and `teardownLocked` end up, and whether the comments on the retired and dormant lists move with them. The header's layer list should name the new room, and the include should switch to it.

This is a pure move, so tests should pin behaviour rather than structure. Stale targets left by a killed run should get cleared. A stream that the session manager had routed by "target.node" should get its sink's serial back. Targets should be re-sent after the session manager restarts. Sinks should be remade for dormant taps on reconnect.